The status bar's count of folders that could not be read is only text today. Users want to click it, or use a View menu entry, to see which folders failed and why. They also want to jump from that list to the folder's row in the main grid. Right now only the treemap can bring a row into view this way.

Today the logic that brings a row into view lives in CTreemapLink::RevealRow. It walks from FolderOf(object) up through GetParent, skipping the object itself, and expands each collapsed ancestor from the top down. It then looks up the object's item and clears the selection. After that it selects and focuses the row and calls EnsureItemVisible. The new unreadable-folders window needs exactly this. Copying it would leave two walkers to keep in step, so I am moving it onto CVelmoraView, which already owns m_grid and FolderOf. The treemap link keeps its m_frozen and m_closed guards and delegates to the view.

The view's version returns bool. It returns false for a null object, and false when GetItem finds no row after the parents are expanded, which means the row is still in the feed. That lets the new window tell the user instead of silently doing nothing. Ancestors with no item yet are skipped, not treated as failures. A test should pin three things: a deeply nested folder under collapsed parents ends up as the only selected row and is focused; a null object returns false; the treemap still does nothing while frozen or closed.